Deliveries that a caller has stopped waiting for keep running until they finish. Each one holds its own copy of the notification body and whatever answer it is reading, and nothing bounds how many of them pile up. Under a slow or stalled receiver, these abandoned deliveries can fill the in-flight bound on their own, so new notifications are refused as busy. They also hold memory nobody accounts for. Notification deliveries should share one body instead of copying it per receiver. Abandoned deliveries should be bounded and should give way to new work. Memory spent on answers should count against the relay's memory budget.

Today `deliver` takes the body as a `std::string`, and each `Job` owns its own copy. A fan-out to many receivers therefore copies the payload once per receiver. `maxInFlight` counts every running delivery, abandoned ones included, and one more fails at once. When a caller's wait ends early, the `Waiter` sets `abandoned_` and bumps `counters.abandonedRunning`, and the transfer runs on untouched. So abandoned transfers both hold memory and take slots that live requests need. The busy check in the fan-out code also reads `inFlight()`, which counts those slots too.

I add an overload of `deliver` that takes a `shared_ptr<const std::string>`. Both overloads go through one private `start` that also carries an `owner` pointer. That pointer identifies the notification the delivery belongs to, and it is null for a standalone delivery. The `Waiter` gets an `onAbandoned` hook, so the client can put the job into an oldest-first list of abandoned jobs. The `Job` keeps an iterator into that list in `abandonedAt` so it can be removed in constant time. `maxAbandoned` bounds that list: abandoning one more ends the oldest. At the `maxInFlight` bound, a notification's delivery ends the oldest abandoned delivery of a different owner instead of failing. Sharing the owner is excluded because ending a sibling would not free the shared body.

I also expose `waitedFor()` and `abandoned()`. The busy check should probably count only waited-for deliveries. The memory budget's reclaimer calls `endOldestAbandoned()`, which frees a body and its answer before a new request is turned away. That call must never run from inside a delivery's own curl callbacks, because it tears down a handle mid-callback. The contract should say so. The budget is optional, held by pointer in `DeliveryLimits`, and null means no accounting.

Edge cases: a job that finishes after it was abandoned must leave the list. A job ended via the list must not post a second outcome. Teardown in `~Impl` should clear the list safely. The reclaimer must be unset before the client dies. Tests should pin these behaviours. With `maxAbandoned` set to 1, a second abandonment ends the first. At `maxInFlight`, a new notification delivery evicts another owner's abandoned job but fails when only its own siblings are abandoned. `endOldestAbandoned` returns false when the list is empty. Answer bytes are charged to the budget and released when the delivery ends.